When a selection is saved to its own score file, it comes out as clipboard data. Voices, ids and measure-relative positions are dropped, so the music does not read back properly from the saved file. Saving a selection should produce a file that reopens with its music intact, the way a saved page already does.

Today saveSelectionOnScore turns on clipboard mode in the WriteContext. According to its own comment, that mode writes no ids, no links and no voices. The file reader needs the voices, so a selection saved this way does not load back correctly. savePage uses a separate page mode. The only thing page mode does for that write is make isPartialWrite true, which leaves the excerpts out. Both saves produce a file covering part of the score, so neither should be in clipboard mode.

I could keep page mode and set it for selections too, but the name would then be misleading. I'd rather replace it with one flag for a file covering part of the score, meaning a selection or a page, and use it in both places. isPartialWrite should cover it together with clipboard mode. Every remaining caller of the old page accessors probably has to be updated, so I still need to look for them. A test should save a multi-voice selection, read it back, and check that the voices and positions survive and that the part scores are still left out.